When a kept connection handle is reused, the code decides twice, in two different forms, whether the handle's existing header lines can serve the new request. The two checks must always agree. If they drift, header lines could be built and checked only after the handle has been changed. A refused request would then no longer leave the kept handle as it was. That decision should be made once, before the handle is touched.

Today `configure` builds an optional `HeaderList` before touching the handle. It leaves it empty only when `transfer.easy` exists, already holds headers, and its `headersFrom` equals `request.headerFields`. `takeHeaders` then runs the same test again. If it is handed nothing and the test fails, it calls `headerList(request)` itself. That fallback is where the validation of header fields could run late, after the handle has been partly configured. It only stays harmless while the two conditions remain identical. I'd rather have one function that holds the reuse test and the building of the lines. `configure` calls it up front, so a bad field still throws before anything is modified. `takeHeaders` then becomes a plain "install if given" with no decision of its own. I'm not folding everything into `takeHeaders`, because it runs after the handle is touched and so cannot be the place where requests are refused.

The edge cases are no kept handle, a kept handle with no header lines yet, and a kept handle whose lines came from different fields. All three must produce fresh lines. Any other callers of `takeHeaders` still need a look, since it no longer builds lines itself. Tests should pin down these behaviours:
- Reusing with the same fields keeps the existing lines.
- Changed fields replace them.
- An invalid header on a reused handle throws and leaves its `headers` and `headersFrom` untouched.